A DNS-over-TCP client can flag a byte urgent inside the stream. The server's reader then takes that byte out and reads a blocked query whole, while the bytes the agent judges spell something else. Segments like this should be refused, the connection dropped and reset, and the count exposed in the metrics.

Today the follower only looks at SYN, FIN, RST and ACK. An urgent segment is reassembled and judged like any other data. The server's reader, without SO_OOBINLINE, pulls the urgent byte out of the stream, so it sees different message boundaries than we do. I could try to strip the urgent byte myself and model the server's view, but that depends on the urgent pointer and on how the server reads. DNS has no use for urgent data, so the simpler rule is better: any segment with URG set is refused as kUrgent, and its connection is added to pending resets and removed. The urgent byte may still be waiting for acknowledgement when the rest of the query arrives, which is why the segment itself has to trip this, not something later.

The new counter segmentsUrgent has to reach TcpFollowerCounts and counts(). In this metrics file it becomes a fourth reason label on quelvane_tcp_segments_refused_total, and the help text names the urgent reason. Tests should cover three things. A unit test checks that one urgent segment gives kUrgent, one reset at serverNext, a count of one, and kUnfollowed for data sent afterwards. The fuzzer checks that kUrgent happens exactly when URG is set. A netns test checks that a blocked name hidden behind an MSG_OOB byte never gets an answer and that the metric reads at least one.